Every request path is currently resolved name by name against folder listings, and then it is stat()ed again to learn whether it is a folder or a file. Almost every request names a path exactly as it is stored. That common case should cost a single stat() of the whole path and still give the same stored names as the slower search. Callers should also be able to reuse that stat() result instead of statting again.

Today MatchSegments walks the segments one at a time from folder, finding each stored name through the cached listings. Request resolution then calls DirectoryExists and more checks on the joined path. When the path exists as written, the name lookup lets each exact name stand, so the result is just the input segments. A single stat() of folder plus segments proves that. I'll first stat the whole joined path. If it succeeds, I return the segments unchanged together with the stat result. If not, I fall back to the existing search, moved into a private SearchSegments, and report no target. MatchSegments keeps its signature and returns only the stored names.

I'm choosing stat() over lstat() so that symlinked folders resolve the way the search already follows them. A dangling link fails stat() and goes to the search. When the search corrects the case of a name, I report no target, because the stat was taken on the wrong spelling. The empty segment list stats the folder itself. ResolveRequestPath should use the returned Target and stat again only when it is missing. A test should check stored names and file type for exact, case-corrected, symlinked, dangling, empty and partly missing paths.